Loading an XML file reads the whole file into memory before parsing, even though text parsing stops at the first zero byte. A large file that holds only zeros, or text followed by a long run of other bytes, is still read and held in full, and an oversized file is read before anything looks at its size. I want a file above a fixed size limit refused with an error, unread. I want text that ends at a zero byte read only that far, with the load recording that the text was cut there. Binary-xml files must still load whole.

At present LoadFileBytes opens the stream and takes its size. If the size is not positive, exceeds SIZE_MAX / 4, or the seek to the start fails, it loads an empty document. Otherwise it resets, starts an arena for all `total` bytes, and reads the whole file into TextRoom in kFileReadPart pieces. Each piece is scanned with ScanXmlText to find where the text ends (`length`) and where the first non-ASCII byte is (`firstWide`). The read continues to the end either way. So once the text has ended at a zero byte, every byte after it is still read and held. A file of zeros costs a read and allocation of its full size in exchange for an empty document. Nothing also bounds the size: anything up to SIZE_MAX / 4 gets its room taken.

I add two things. The first is a hard limit, kMaxXmlFileBytes, checked against the size before anything is read. A file over it raises an Exception whose message gives the byte count and the limit in MiB. I throw rather than quietly load an empty document because a file that large is a mistake the caller should hear about. The empty-on-failure path stays for sizes that are zero, negative, or can't be sought. The size > 0 guard keeps a negative size away from the uint64_t cast.

The second is not taking the full room until it is needed. I read the first part, up to kFileReadPart bytes, into a local string and scan it there. Three conditions together let the load finish without ever allocating `total`: the text ends inside that part, upToZero is set, and the bytes do not begin with kBinaryXmlMagic. In that case I start the arena for `length` bytes only, copy that prefix, pad it, and parse. Otherwise I take the full room, copy the first part in, and read on from where it stopped. Inside that loop I break as soon as the text end is known under the same upToZero and not-binary conditions. The binary form holds zero bytes by design, so it must still be read whole. That is why the magic is checked on the first part, and why the later magic check on `bytes` still sees the copied prefix. A short read, in the first part or later, still loads an empty document, as it does now.

The firstWide bookkeeping has to match the old loop. For the first part I keep the wide position only when it falls before the scanned count, and otherwise leave it at SIZE_MAX. That is the same rule the loop applies, with offsets starting at zero. I rename the loop's local `count` to `scanned` so it does not shadow the new outer one. When I break early, the room past the last part read is never written. That is fine, because padding goes at room + length and the parse sees only `length` bytes.

Outside this function, ParseLoaded gains an `endsAtZero` argument, and the reader uses it to record a note that the text was cut at a zero byte. I pass true on the fast path, and `length != SIZE_MAX` on the full path, computed before `length` falls back to `total`. The header comment on LoadXmlFile should say that it reads only up to the first zero byte and raises above the limit. Callers that catch load failures probably need a look, since this function can now throw.

Tests should cover these cases. A file of zeros loads as an empty document carrying the end-at-zero note. Text with a zero byte inside the first part parses only its prefix. Text whose zero byte comes after the first part is cut at the right place. A non-ASCII byte before the cut still sets firstWide correctly, for both ansiFallback and plain UTF-8. A binary-xml file that contains zero bytes loads whole. A file just over the limit raises without being read, and one at the limit does not. A file with no zero byte loads fully and carries no note.